The command's error reporting still depends on the AviSynth host interface and the embedded server. It needs that only to turn their exceptions into messages. Now the command filters every format itself, and the frame helpers have moved off the host's BYTE type. So the error-line code should no longer pull in host or server headers. It should keep giving the same one-line messages for the failures the command can still raise.

Right now current_exception_line rethrows the active exception and catches each type in turn: AvisynthError (its msg, or a fixed fallback), CommandError, Y4mError, server::ServerError, bad_alloc, std::exception, IScriptEnvironment::NotFound, and a catch-all. Those host and server cases are why the file includes host/avisynth_interface.h and server/server_error.h. DirectFilter is now a FrameWorker for every format. The statistics, comparison-sheet and frame-memory code now use std::uint8_t instead of BYTE. So the command probably no longer reaches code that throws AvisynthError, ServerError or NotFound, and I still need to confirm that by searching the command's sources.

I'll drop those three handlers and both includes, and leave the rest of the chain as it is. I considered keeping them "just in case", but that keeps the host dependency alive for no reason. If ServerError derives from std::exception, it would now get the with_command_name prefix. If not, it falls to "unknown failure". I need to check which. A test should pin the message text for CommandError, Y4mError, bad_alloc and a generic std::exception, and should pin the unknown-failure fallback.